When the Prosoft export runs with full accounting accounts (not the "Gerar arquivo com Conta Reduzida, ignorar Conta Contábil" option), an account longer than the file's 5-position account field is only caught after the file has been opened and all three passes have written to it. The user gets the refusal message, but a file has already been created or overwritten. The export should refuse before any file is touched, still naming the account that would have been hit first, so no unusable file is left behind.

Right now `GerarArquivoProsoft` opens the output through `layout::ArquivoLayout::Abre`, builds `ArquivoProsoft` and runs the generation passes. Only after `termina()` does it ask `NumeroArquivoProsoft.ContaGrande()` whether some account did not fit, then shows the `MsgInconsistencia` text and returns. The check depends on the passes having run, so the file at `entrada.caminho` has already been created or truncated and partly written before the user learns the run is invalid. That ordering is the cause.

I could try to delete the file after the late check, but that would still destroy a file the user may have had there before. A cleaner approach is a pre-check in full mode (`!entrada.contaReduzida`) that reads the same rows the passes read. I'll put a helper `ContaQueNaoCabe` in the `prosoft` namespace. It selects `CNT_CONTABIL` from `Mov(tipoBanco)` with the same row condition the passes appear to use: movement 18 only when `TIPO_LANCTO` is 'X' or 'T'. It appends `entrada.filtroValores`, groups by account, and uses a `MIN(CASE ...)` to tag each account with the earliest pass that touches it: 0 for the general movements, 1 for 16, 2 for 18. Ordering by that pass and then by account should make the first account with `Conta(...)` longer than 5 match the one the passes would meet first. I should check that this mapping matches the real pass order. `CNT_CONTABIL` is the row's own side, so one column covers debit and credit rows.

The helper has three outcomes. It returns `std::nullopt` when the recordset does not open (the query failed, and `SelecionaRegistros` has probably reported it already), so the caller just returns. It returns an empty string when every account fits, and the account text when one does not. An empty result set is fine: `linhas` is false and the loop never runs. The refusal message moves into a `recusaConta` lambda so the pre-check and the existing late check print identical text. `using namespace prosoft` moves up so the helper is visible. I keep the `ContaGrande()` check as a fallback in case a formatting path differs from the query.

Tests should pin three cases in full mode. With an account over 5 positions in range, no file is created and the message names that account. With all accounts fitting, the file is generated as before. With reduced-account mode, the pre-check is skipped entirely. A case where the long account appears only on an 18 row whose `TIPO_LANCTO` is not X or T should still produce the file.